The time-stepping routines and their helpers all take the whole Model, so every residual, smoothing and update step has access to set-up, input and everything else the model carries. That makes it unclear what a step actually reads and writes, and it ties the solver to the model header. The solver routines should depend only on the solver's own state: its grids, solution, coupling, scratch and layout. Results must stay bit-identical, including with several solver threads.

Right now the time-integration header includes core/model.h, and rationalRungeKuttaIncrement, combineStages, stepGrids and addIncrements each take a mutable Model&. The routines they call do the same: mainGridResidual, mainStages, smoothMainGrid, smoothBodyGrids, bodyGridResidual, auxStages and the MainPlanes constructor. Judging by their bodies, they only reach m.grids, m.solution, m.coupling, m.scratch and m.layout. I want the solver to depend on a narrower solver-state view that holds just those members, plus the body metrics that auxMetricOffsets uses, which it may form again after a new set-up. Each header would then include solver/solver_state.h instead of the model header.

I am choosing const SolverState& over a mutable reference. These routines write flow points, dq and res slots, and the scratch accumulators and planes. So SolverState is probably a bundle of references or pointers to the model's parts, where constness of the bundle does not stop writes through it. That also lets a temporary view be passed from call sites. The const Model& that combineMainPlanes takes today needs to change as well. Every declaration and definition in the solver files has to switch together, the internal helpers like updateMain and combineAuxStages included, and callers need to build the view from a Model. A test should check that a fixed number of steps gives the same bits as before, both single-threaded and with two or more solver threads. It should also cover a re-set-up case, so that the metric offsets are still refreshed.